Several error messages start with the name of the C++ function that raised them, such as "filtrarFilasFaseCero: …". These messages can reach the user, and internal names there are noise. The messages should read as plain Spanish and keep the concrete details they already report.

Right now filtrarFilasFaseCero throws std::invalid_argument with text that begins "filtrarFilasFaseCero:". It does this in two cases: when the filter is empty or has an even number of coefficients, and when salida is the same object as entrada. The rest of the message already explains the problem, including the coefficient count from b.n_elem. So the only change is to drop the prefix from both messages. The conditions, the count and the exception type stay as they are.

The same pattern shows up in PlanFFT, ConvolucionFFT, filtrarIIR, interpolarPchip, filtrarFIR and the spatial-feature code, so I'm fixing them all together to keep the wording consistent. A few messages need light rewording to stand on their own without the prefix, for example the FFT length one and the one about having no branch. Callers that match on message text, probably tests, still need checking and updating. A test should confirm the even-length and aliasing cases still throw invalid_argument with the new text and no function-name prefix.